An edit with autoSelect selects its whole text only when the focus arrives by Tab. Focus given by an accelerator or by the program should select all as well, and only a mouse click should just place the caret. An upper-case edit should hold capitals however its text is set, not only when typed, as the platform's edit does.

Today tEdit::DoEnter takes byKey and selects all only when it is true. The form sets focusByKey_ around SelectNext, the arrow-key path in DialogKey and the default focus in Show, so an accelerator or a program's SetFocus enters with byKey false and leaves the text unselected. I am flipping the sense so the flag records a mouse click (focusByMouse_) and dropping the byKey toggling at those call sites. Then every route except a click counts as keyboard entry, which is the rule the platform follows. The virtual DoEnter in tControl and every override need the renamed parameter and the inverted meaning. The mouse-down path that sets focusByMouse_ still needs a look, and a masked edit must still never select on entry.

SetTextKeepingMark passes text straight to tControl::SetText, so with upperCase on, text set by the program keeps its lower case. I am routing it through vx::UpperCase when upperCase is set. SetText probably ends up here too, which should cover both entry points. That only holds if the flag is set before the edit gets its first text, and I will note that on the member. Tests should cover entry by Tab, by accelerator, by the program and by a click, checking SelLength and that the next typed character replaces a selection. They should also check that Cyrillic text, including ё, comes out in capitals when set by the program and when typed, and that an ordinary edit keeps the case it is given.